Loading a sound file can hang. The loader first checks the file by path to confirm it is a regular file and that its header is acceptable. It then opens the same name a second time for decoding. If the file is replaced by a named pipe between the check and the second open, that open blocks and the loader never returns. Loading should decode exactly the file that passed the check and never block on whatever the name points to afterwards.

Right now `loadSoundFile` calls `openRegularFile` to get a `FILE*` and its size, and runs `headerIsAcceptable` on it. It then closes the stream and calls `sf_open(path, ...)`, which opens the name again. Whatever sits at the path at that moment gets read, so a FIFO swapped in there makes the open block. The fix is to keep the checked stream open and give its descriptor to libsndfile with `sf_open_fd(fileno(file), SFM_READ, &info, SF_FALSE)`. Passing SF_FALSE means libsndfile does not close the descriptor. Because of that, every exit path after this point has to `fclose(file)`: when `sf_open_fd` fails, when `formatIsPlausible` rejects the info, and on the normal path after `sf_close`. There is one trap. `headerIsAcceptable` reads through stdio, which leaves the stream buffered and the descriptor's offset somewhere past the header. libsndfile reads the raw descriptor, so I `lseek` it back to 0 and treat any failure there as a refusal. That needs `<unistd.h>`.

Reproducing the swap deterministically is hard, so I'm adding a hook. `soundFileChecked` is a function pointer declared in the header, and the loader calls it with the path right after the open and before the header check. The test uses it to unlink the WAV and mkfifo in its place, with a writer thread that would meet any opener. The test should assert that the load succeeds and that the samples equal what was written. Afterwards it opens its own nonblocking reader so the writer thread can exit and be joined even when the loader never touched the pipe.